When a network camera is unplugged or drops off the network, it usually just stops sending frames. The session then logs it as a stall rather than a loss. Closing it also waits on commands the camera can never answer. The log should say the camera is gone when it no longer appears among the present devices, and closing a gone camera should not hang on it.

Today CCameraSession::CheckStall treats any quiet period longer than stallSeconds_ as a stall. It bumps stalls_, logs "Camera stalled", and starts reopening. A loss is only logged from BeginReopening, using DeviceErrorText. A vanished network camera rarely produces that error promptly, so operators see "stalled" and don't know to check the cable. I'll have the stall path ask the grabber whether its backend still lists the device. It can enumerate with EnumerateAllDevices and test each entry's Matches against devicePath_. If the device is absent, the session counts it as a loss through a shared logging helper, with a one-line reason. Otherwise it stays a stall.

Knowing the device is gone also lets the Aravis device skip arv_camera_stop_acquisition in Stop. That call would only wait for an answer. I'll add a SetGone hook that does nothing by default and sets a flag on the shared notice. Enumeration searches the bus or network, so it must not run on the streaming thread. CheckStall's calling thread still needs a look. A test should cover two cases. A quiet camera that is unlisted should count as a loss and skip the stop command. One that is still listed should count as a stall.